When two cache writers in the same process write the same cache entry at once, they use the same temporary file, so one can truncate or mix into the other's output. Each write should get its own temporary file, so that a finished entry always holds one writer's complete output.

Today `CacheWriter::open` names its temporary file as the entry path plus ".part-" and the process id. That keeps separate processes apart but not two writers in one process. If two conversions of the same recording overlap, or the same thread opens a second writer, both open the same temporary path through sndfile. The second open truncates the first one's data. Whichever writer publishes the entry probably puts a mixed or short file in place. A thread id would not fix this, because one thread can hold two writers. A random suffix would work but is harder to reason about. A function-local static `std::atomic<int>` that counts up on every open that gets past the path check is cheap and thread-safe. Keeping the process id next to it keeps processes apart.

Anything that matches leftover ".part-" files, such as cleanup of stale temporary files, still needs a look to confirm it accepts the longer suffix. A test should open two writers on the same entry path, check that their temporary names differ, then finish both and check that the entry is a valid file holding one writer's complete data.